The staff and service-user lists only show full cards, so long lists need a lot of scrolling. Users want to pick, per list, between cards and a compact one-line-per-record view, and have that choice remembered. Also, the floating add button covers the last record in these lists, so the list should leave room for it at the end.

RecordListPage builds a search row, the card view and the empty states from a RecordListPageSpec. An optional sort choice is driven by sortKey and sortName. I'll follow that same pattern for density. The spec gets a densityKey, which is the preference that keeps the choice, and a densityName for accessibility. When the key is non-empty, the page creates a DensityChoice bound to the view and places it in the search row. When the key is empty, there is no control and m_density stays null, so pages that don't opt in stay as they are. Employees and clients set keys that are distinct from their sort keys. The card delegate needs a compact mode with a smaller gap, padding and avatar, which it reads from the view.

The FloatingActionButton sits over the list, and nothing stops it from hiding the last card. I'll have the view reserve end room equal to the button's footprint. The same fix applies on every screen that adds a FAB (compliance, important dates, services, training), not only this page. Tests should check three things. No density control exists without a key. The choice persists under its key and switches the row height. The last row can be scrolled clear of the button.